When a look-up table element names a file that cannot be used (missing, unreadable, too large, or not a valid ascending table), its file label looks exactly like a good one. The user only finds out at compile time or in the value viewer, with no mark on the element itself. The file recorder already shows a failed file name in an error colour, and the table element should do the same. An unopenable file should be marked as soon as it is named, a bad table whenever it is read, and the mark should clear once the name works again. An empty name is not a failure.

Today `SetFileName` trims and stores the name, shows it in `FileLabel` and calls `UpdateEditComp`, so nothing about the file is checked. `PrepareLUT` loads, checks ascending order and builds the index, but it only returns `LUTLoaded`. `ReloadForView` loads and checks only to fill the caption with `ErrorText`. `ReadTableText` opens the file and reads at most `MaxFileBytes + 1`, refusing anything longer. It never looks at the size before reading, so an oversized file still costs a read up to the limit.

I want one place that sets the label colour, `ShowFileFailed(bool)`, modelled on the recorder's method of the same name. It uses the error colour when the file failed and the name is not empty, and `TextColor(NameLabel)` otherwise, then calls `UpdateEditComp`. The recorder keeps its own local `FailedTextColor`. I'd rather both elements share one `FailedFileColor` so they can't drift apart, which means the recorder's constant goes and the shared one probably lives in a common header. An empty name stays uncoloured because the frame and the viewer already report that nothing is named.

In `SetFileName` I don't want to parse the whole table on every edit, since it is read at the next compile anyway. Opening it is cheap and catches a missing file or a path that `OpenFile` refuses, such as the `../` case, which is probably the rule against leaving the project folder. So I split out an `OpenTable` step that opens the file and rejects it when `size()` exceeds `MaxFileBytes`. `SetFileName` and `ReadTableText` both use it. `ReadTableText` keeps the bounded read and the size check after it, because the file can grow between the size check and the read. The `QFile` in `SetFileName` is local, so it closes on return.

`PrepareLUT` reports `!LUTLoaded`, and `ReloadForView` reports whether loading and the ascending check together failed. A test should walk through a sequence of names on one element. A good file is never marked. A missing file and the outside path are marked both when named and after a compile. A file that is not a table is marked only after a compile. A good name clears the mark, and an empty name is never marked. It should also check that `ReloadForView` on a bad file marks the label.